The end-to-end test that builds an installer from the main window still gets its registry values in through a back door. It writes them straight into the registry list file and pokes items into the list box. Meanwhile shortcuts and run entries already go through their editors. Now that the registry editor exists, registry values should be entered the same way a user would enter them, so the whole path from dialog to installed value is covered. The test should also check an expand-string with an environment variable, and check that uninstalling leaves none of the values and no key behind.

The fixture's RegistryValue helper builds a RegistryEntry by hand. It formats the key as HKEY_CURRENT_USER plus kRegKey, asks ListFile for the ENTRIES_REGISTRY file, and calls StoreRegistryEntry. Then it uses LB_ADDSTRING and LB_SETITEMDATA on IDL_REGISTRY to fake the list item. That skips everything the registry editor does: type selection, validation, the dynamic-path checkbox, and how the editor itself stores and lists the entry. An end-to-end test that bypasses the UI for one entry kind says little about whether a user-made project actually works.

I want RegistryValue to mirror RunEntry. It presses IDB_REG_ADD and finds the dialog by uitest::kRegistryEditorCaption. It fills the dialog with uitest::FillRegistryEditor, presses IDB_REG_APPLY, and waits until the dialog is gone. The type argument becomes the combo text, such as "REG_BINARY" or "REG_DWORD", instead of a numeric constant. That also drops the need for entries/entryops.h here, which matters because the other tests are renaming the type constants (REGTYPE_* to REG_T_*). The header comment should say the project is made through the entry editors only.

I could have kept the helper and only renamed the constants, but then the build would still go through a path no user takes. Driving the editor is what the other helpers already do, so it is the consistent choice. FillRegistryEditor returns false when it cannot apply what it is asked. The entries tests show it refuses dynam on REG_BINARY because there is no path box for binary. So I assert on its result, and every call here must be a valid combination. The only dynamic value, "Where", is REG_EXPAND_SZ, which supports the box.

I also add a "Path" value, "%SystemRoot%\\x", as REG_EXPAND_SZ with the dynamic flag off. This pins down that a non-dynamic expand string keeps its text literally. It must not be resolved against the install folder, and the environment variable must not be expanded at install time. After installing, I read it back with RegGet and expect type REG_EXPAND_SZ and exactly that string. This contrasts with "Where", which is dynamic and comes back as target_ plus the relative path.

The uninstall check was thin: it only confirmed "Count" was gone. Now I loop over all five names (Bin, Count, Path, Where, Text) and expect RegGet to fail for each, streaming the name so a failure says which value survived. I also expect RegKeyExists on kRegKey under HKEY_CURRENT_USER to be false, meaning the uninstaller removes the key once it is empty. That last expectation depends on what the engine does with keys it created, and it still needs a look. If the engine only deletes values, this assertion will show it.

Timing is the remaining edge case. Each editor is modal-ish, so I wait for the window to close before pressing the next add. The existing build wait on noProgressGzc comes after all entries are made, so it stays as it is.